Checking a capture on two threads currently works differently from every other way a capture is read. A dedicated relay copies each frame, and each text row, into chunks and passes them to the checking thread. That is a lot of hand-over machinery that only the check gets, while ordinary readers of a capture get no help from a second core. I want the second core's work to be reading the capture file ahead of the parser, for any reader. The frame relay and its tests should go, and the check must still judge frames exactly as before.

Today the check of a capture has its own two-thread path. A reading thread loads the capture through a sink. Each frame that `FrameSequenceCheck::takes` accepts is copied into a `FrameRelay` chunk, and text rows go in with their frame count. The checking thread pulls chunks with `next()` and feeds each frame to `checked.add`, and a scope guard calls `abandon()` and joins the reader. The state the reader writes sits in an `alignas(128)` struct so that it does not share cache lines with the checker. All of this exists only to give the check some parallelism. Every frame is copied a second time, and the relay has its own ordering, failure and early-stop rules, which its test in this file has to cover.

What actually costs time off the main thread is probably waiting on `pread`, not parsing. `PacketFile` already reads the file a window at a time. If the next window is fetched on a second thread while the current one is parsed, every capture source gets the overlap. That includes the check, which can then run on one thread and judge frames as they arrive. I prefer this to keeping the relay and widening its use. The relay moves parsed frames between threads, so its cost grows with the number of frames and it needs its own text interleaving. Reading ahead moves only byte stretches, one hand-over per window. In the open-source path I turn it on when `hardware_concurrency()` reports more than one core, since a source is opened for one reader at a time.

So `checkOnTwoThreads`, `CaptureReading` and the relay header all go from the source-opening code, along with the includes that only they used. In this test file the `FrameRelay` test is deleted, and with it the `chrono`, `stdexcept`, `thread` and `utility` includes it alone needed. The remaining test's opening comment now says the capture is read ahead on a second thread rather than handed to one. The capture-file test still calls `checkCapture` with and without its second argument, and the results must match.

The interesting edge cases move down into `PacketFile`. One is a record larger than a read stretch. Before, record 17 was sized at five halves of `FrameRelay::kChunkBytes` to force a chunk holding one item alone. Now it has to exceed the read-ahead window, so I size it from `capture::PacketFile::kReadWindow * 5 / 2` and include the packet-file header. A block longer than the window makes the reader allocate a buffer of the asked size and read it directly. The pending stretch read ahead must then be dropped, not handed out. Another case is a read that asks for a place other than where the read-ahead stretch starts, which must fall back to a fresh read. A third is a file cut short after a stretch was read ahead: the reader has to end where the file now ends and report it, just as the one-thread reader does.

The rest of the capture test stays as it is. It still checks one checksum problem, an oversized Size, a catalog problem and a truncated empty file. Those counts are the proof that read-ahead does not change what the check reports.

In the packet-file tests, the window sweep should also run with read-ahead on. Every hand-over costs a thread switch, so I run it on a sample of the widths: every multiple of eleven from 40 upward, which still lands stretch ends at every place in a block. The truncation test should cover both read-ahead and one thread, cutting the file before the first stretch is read ahead and after a few reads.